GTButton, and other gadgets and controllers like it, wire their layout outlets and actions through hand-written if-chains. These chains compare names and then fall back to the base class. They also find their own shared pointer with a dynamic_pointer_cast on self(). This is verbose and error-prone, and the class cannot be looked up by name when layouts are loaded. Declare the wiring in one place per class and make each class discoverable by name.

Right now GTButton overrides two things. setOutlet compares the name against "Container", "btnButton", "lblButton" and "imgButton", calls assignOutlet, and otherwise defers to ZNView::setOutlet. actionForName binds "btnButton_Clicked:" with bindAction and otherwise defers to ZNView::actionForName. The click handler gets its own shared pointer with std::dynamic_pointer_cast<GTButton>(self()). That cast is runtime work, and every class has to name its own type correctly in it. Keeping outlets and actions in separate functions also means every subclass repeats the same chaining pattern. I'm replacing both overrides with one connections() method. It returns a function-local static kv::ui::Connections table built from ZNView::connections() plus this class's outlet and action entries, so inheritance is expressed once, by chaining to the parent's table. The outlet and action names must stay byte-identical, because layouts refer to them by those strings. I'm registering the class with KV_UI_REGISTER_CLASS from ClassRegistry.h so the loader can create it by name. kv::sharedSelf(this) replaces the cast.

The header has to drop the old setOutlet and actionForName declarations and declare connections(). GTChooser, GTDatePicker, GTCheckBoxInner and VWPanoViewController get the same treatment. For the controller, its own table chains to VWBaseViewController's. A test should load a GTButton layout and check that all four outlets are set. It should also check that the click action reaches onClicked_ with the right button, and that outlets inherited from ZNView still resolve.